The chart editor's view model takes the whole library project store, although it only uses it to start the section analysis. It should depend only on the engine-job side of the library. It should still skip analysis when that dependency is missing, and it should be constructible in tests without building a full store.

Right now ChartEditorViewModel takes a ProjectStore pointer, holds it as a QPointer in m_store, and touches it only in analyzeSections. There it bails out when the model is closed or the store is gone, and otherwise captures the raw store in the lambda it passes to m_analysis.start so it can call analyzeSections. That couples the editor to the whole library store, with its scanning and project listing, when all it needs is engine work. The same split is happening elsewhere: StemsStudioModel moves to EngineJobs for generateStems, and the home carousel moves to LibraryListing. So I switch the editor to take EngineJobs as well, rather than a narrower callback or interface of its own. That keeps the same QPointer lifetime check in m_jobs.

Behaviour should not change. A null or destroyed jobs object still means analyzeSections returns without starting. The jobs object is still read once, before the first await. The header's forward declaration, the constructor comment and the member all change. Whoever constructs the screen needs to hand in the jobs instead of the store, and that still needs a look. Tests should pin down that analysis runs against a fake engine through jobs alone, and that it does nothing without them.